The form reader parses a form's text description at runtime. We want forms to be read from the binary form stream that the build produces from the text, so the text parser is no longer run when a form loads. Errors raised while building components from a stream cannot name text line numbers. They should still name the component, property and problem.

Today ReadComponent takes the description text and calls ParseFormText to get the TObjectEntry tree. It then builds children through ReadChild and properties through TReader. Both error paths put "at line N" into the message, taken from entry.Line and FEntry.Line. Once the input is a binary stream, the tree is rebuilt from bytes and has no source lines. So the Line fields on object and property entries go away. The text parser keeps the line only where it raises its own syntax errors. It also now caps object nesting and reports the line where the too-deep object starts. I'm switching ReadComponent to call ReadFormStream on the bytes and dropping the line from both the ReadChild and TReader::Fail messages. That keeps the messages naming the component, or the component and property, and the detail.

ReadComponent, TForm::ReadDescription and their header comments now say the argument is a stream. Callers that pass text have to change, probably through a build step or a test helper such as BinaryForm. Tests should check two things. First, the stream the build makes from the good description reads back to the same tree the text parser gives. Second, the broken-description cases no longer expect "line N" in reader errors, while parser errors still do.